Today the server opens and decodes media files itself to read their facts, pictures and thumbnails. That work should move to a separate extractor process, and the header comment describing MediaFacts should say correctly where the value is made, where it is read, and what carries it between the two.

The header of MediaFacts still says it is made by the probe in media_probe.h and only vaguely that it "can be made in one process and read in another". Elsewhere, the probe moves under extract/, and the server stops calling MediaProbe directly. The metadata code, ReadMediaFacts and AlbumArtFor now go through ExtractPool::Shared().Extract, so the facts really are made in dms-extract and read in the server. The comment should name that plainly: the probe lives at extract/media_probe.h in the dms-extract process, and library/extract_protocol.h carries the value across, every field of it.

The "every field" claim matters. If a field is added to MediaFacts, the protocol has to carry it too, and the comment is where a reader learns that. The struct itself does not change, so only the comment moves.

A round-trip test through the protocol that compares every field would pin this down. Whether such a test already exists still needs a look.